Several source files are not laid out the way the project's formatter now wants them: lines that fit within the line width are still split, and some long declarations are wrapped in an older style. Bring them in line so formatting checks pass and later diffs show only real changes.

In Ftd2xxService the code works, but its layout is out of step with the current formatting rules. In readListEntry, the check of createDeviceInfoList's status and the index bound against count is split over two lines although it fits on one. In readIdentity, the getDeviceInfo call breaks right after the equals sign instead of filling the first line and continuing the arguments under the opening parenthesis. I reflow only these places and keep every expression exactly as it is, so the comparison with kFtdiOk and the index-against-count test stay the same.

The same reflow is needed elsewhere. The fake driver's exported FT_GetDeviceInfo and FT_GetDeviceInfoDetail signatures and a fillField call need it. So does the trailing-comment spacing on failCount in FakeFtdiService, and the snprintf argument lists in HealthLines::tick. Other files probably need the same treatment. Running the formatter over the whole tree is the reliable way to find them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.